On a header table where "Quotation No.", "Date of quote" and "Federal Tax ID:" sit above "2023/03079", "04-18-2023" and "28-2615425", the tax ID label picks up the wrong value. The quotation's number has an EIN's nine digits and is read instead of the real EIN in the tax column. The tax ID should come only from its own column.

In `read`, when the value sits on the row below the label and the header has as many columns as that row, the code confines identifier and date labels to their own column. Any other column's value belongs to another label. Tax-ID labels, kind `FieldKind::taxID`, are not in that check. So a "Federal Tax ID:" label probably falls back to a broader scan of the row below. There it takes the first thing that looks like an EIN, which here is the quotation number with its nine digits.

The fix that fits best is to add `taxID` to the same kind condition, so it uses the existing own-column logic. Special-casing EIN shapes would not match how the code already handles identifiers and dates. The comment above the check needs updating to list tax numbers and the example. A test in the header-over-value group should run this three-column input and expect exactly one tax ID, "282615425", normalized without the dash.